Several places in the code turn a date-time into its whole day count by casting the result of date_only to int. This is repeated in the harvest chain, in the record reader and inside days_from_to. The cast should live in one named operation that every caller shares. It must be right for times before 1899-12-30, where the value is negative, and for values that round up to the next day.

Right now days_from_to subtracts date_only(first) from date_only(last) and casts the difference. The harvest code has its own whole_day helper that casts date_only(day).value, and day_of_date_part does the same cast inline. These only line up because date_only rebuilds midnight from the calendar fields. That is why the comment says a midnight value is its day number on both sides of 1899-12-30. A plain floor of the raw value would be wrong for negative days: -1.25 is 1899-12-29 at 06:00, so the day is -1, not -2. And -0.5 is day 0 at noon, because the fraction is a positive time of day. So I'm adding day_number(dt) built on date_only, rewriting days_from_to as the difference of two day_numbers, and pointing whole_day and day_of_date_part at it.

The test should cover day 0, a time of day on day 0, -0.5, -1.25, and one second before day 0. It should also cover a day long before 1899 with an afternoon time, 2010-09-03 at noon giving 40424, and 45296.99999999, which rounds to the second and becomes 45297. For every case it should also assert that the result equals the cast of date_only, so the two cannot drift apart.